Looking up the store modification event for a given store and revision number, restricted to a set of allowed event types, is slow, and it gets slower as more events are kept. SQLite runs the single combined query by walking every event of the allowed types through the type index, because it has no statistics to pick a better plan. The lookup should cost about the same no matter how much history has built up. It must still return the same event as today, including for unsaved changes, and it must ignore revisions of the same store and number that are only recorded as another event's revisions of other stores.

Today `fetchStoreModificationEventWithAllowedTypes` builds one event request. It ANDs three predicates: type in the allowed list, `eventRevision.persistentStoreIdentifier` equal to the store, and `eventRevision.revisionNumber` equal to the number. It then hands that request to `lastMatch`. That helper fetches, returns null when nothing is found, and when there are several matches it logs an error, sorts them into event order and takes the last one. The query gives the right answer, but the planner starts from the type index. It scans every save or merge event and joins each one to its revision. The cost therefore grows with the number of events kept, even though the answer is almost always a single row.

I don't want to bet on planner hints or on statistics that probably aren't there. Instead I'll split the lookup so it has to start from the selective side. First I fetch the event revision records matching the store identifier and revision number, which have their own index. If there are none, I return null right away. Next I fetch the events whose `eventRevision` is one of those records, using an IN over the record objects. Finally I drop any event whose type is not in the allowed list, comparing in memory. That filtering is cheap because only a handful of events can own those records. I won't rewrite the predicate order in the single query, since SQLite is free to ignore that order.

Matching on `eventRevision` rather than on any revision attached to an event matters. A revision record with the same store and number can also sit in another event's set of revisions of other stores. Such a record is not that event's own revision, so its event must not match. The old query had the same meaning, and the new one has to keep it.

I still need `lastMatch`'s empty, multiple-match and sort logic, but now it runs on a list I have already filtered. So I'll pull that tail out into a small helper that takes the fetched objects. Both `lastMatch` and the new path will call it, so the error log and the event-order tie-break behave the same way in both places. Errors from either fetch go back up through `fetchLogged`, each with its own message.

A test should cover these cases. An event found by its own revision for a save and for a merge. No result when the type list excludes the event's type. No result for a revision number that no event has. No result for a store and number that appear only in another event's revisions of other stores. And a baseline found only when the baseline type is asked for. All of this should run both before and after saving the context, because the fetches have to include pending unsaved objects too.